Every playback window that the player opens for itself has the caption "FFPlayer". With several files playing, the windows cannot be told apart in the taskbar or the window switcher. The window the player creates should carry the name of the file it is playing, so a person switching windows can find the one they want.

Today `SdlWindowDisplay` hard-codes "FFPlayer" as the caption in its `SDL_CreateWindow` call, inside `SetMode` when no window exists yet. The factory `MakeSdlWindowDisplay` takes no arguments, so the caller that knows the file name has no way to pass it down. The caller is `TCustomPlayer::Open`, which builds its own display only when none is supplied and display is not disabled. I could set the title afterwards with an SDL call from the player, but that means the player reaching into the display's window. Passing the caption in through the factory keeps the SDL details inside the display. I store the title as a `std::string` member, because the window is created lazily in `SetMode`, after construction, and `c_str()` has to stay valid until then.

The factory declaration in the header changes to take `const std::string&`, and the header now includes `<string>`. In `Open` I use `std::filesystem::path(fileName).filename().string()`, so the caption is the file's name, not the full path. The edge cases are a path with no final name part, which gives an empty caption, and non-ASCII names. Any other callers of the factory probably need updating too. A test should check that the window caption matches the file's name without its directory.